The Ogg Vorbis and Ogg Opus formats each build their tag list from comment entries with their own copy of the same loop. That loop also carries the rule that an entry the tags cannot hold whole fails the read, so no later write can lose it. Two copies can drift apart. The read path should be shared between the two formats, with that failure rule kept exactly as it is.

Today w_ftoggvorbis_read and w_ftoggopus_read each do the same work. Each creates a list with w_taglist_new, inserts every entry with w_vcomment_insert, and on failure destroys the list, restores errno and returns null. Only the source of the entries differs. Vorbis has the user_comments and comment_lengths arrays, with an int count. Opus has a vector of std::string. I am moving the loop into the shared ogg file code as a function that takes a count and a callback. The callback returns a std::string_view for the i-th entry. This fits both sources without copying the Vorbis bytes and without forcing the two formats into one container type. A std::function is enough here, since it is called once per entry, and the header already includes functional.

Edge cases stay the same. Zero entries gives an empty list. Entries are counted bytes, so embedded NULs pass through unchanged. errno must survive w_taglist_destroy. The Vorbis count is cast to size_t, as its lengths already are. The header needs string_view and a forward declaration of w_taglist. The test helpers are being unified at the same time: one shared comment-header parser handles both Vorbis and OpusTags and keeps the trailing bytes. Existing read tests probably cover this change, but a test should pin down that an entry that cannot be held still fails the read for both formats.